When a grid has a hidden (zero-width) column, pressing Left or Right next to it can send the move to nowhere. The move either misses every cell or lands in the row header. The current selection is still wiped, leaving no cell selected. Such a move should be refused and leave focus and selection exactly as they were.

Today MoveToNeighbourCell clears the selection with SetItemState(-1, 0, LVIS_SELECTED) before it has worked out where the move goes. After that it scrolls the row and target cell into view and builds a point just past the current cell's edge. It then hit-tests that point and returns early only if the hit is column 0 while GLF_ROWHEADER is set. If the neighbour column has zero width, the point can fall outside every cell. HitTest then leaves hitColumn at -1, which is not checked. In the row-header case the early return comes after the selection is already gone. Either way the user loses the selection for a move that does nothing.

My fix is to defer the selection clear until the hit test has passed, and to refuse hitColumn < 0 as well. I prefer this over restoring the old selection on the early-return paths, because then nothing is changed only to be undone. The scrolling still happens before the check, because the point has to be taken after scrolling. A test should cover two cases. One is a hidden last column with Right pressed from column 2. The other is a row header with hidden column 1 and Left pressed from column 2. In both, the focus column, the selected row and a selected count of one should stay the same.